When `--check` reads a file whose rows have the wrong number of fields, the error says things like "1 columns where a hex row…", which is ungrammatical for a single field. It should say "1 column" and keep "columns" for every other count. The rest of the message, naming the expected count for this configuration, should stay as it is. I'd also like tests confirming that `-o`, `--wrap-operands` and `--header`/`--no-header` behave sensibly alongside `--check`, so the report, the exit status and header recognition stay dependable when those flags are combined.

Today `require_columns` builds its complaint from `cells.size()` followed by the fixed text " columns where a ", then the format name (CSV, hex or table) and " row of this configuration has " plus the wanted count. A hex row given a single CSV cell therefore produces "1 columns", which reads badly. The cause is just the unconditional plural. I'll pick between " column where a " and " columns where a " by checking whether the count equals one. I'm not adding a general pluralising helper, because this is the only place that needs one, and an inline choice keeps the whole message visible where it is built.

Only a count of exactly one takes the singular. Zero, two and higher counts keep "columns", so the other malformed-file messages are unaffected. The existing test case "hex named but CSV given" only matches the start of the message, so I'll extend its expected text to the full "1 column where a hex row of this configuration has 5". That pins down both the singular form and the expected count. Any other test that matches the old "1 columns" wording would need the same update, and I still need to search for those.

While working on this I'm also adding a test for how `--check` combines with other flags. With `-o`, the report should go to the named file and stdout should be empty, while the exit status still reports `rows_differ`. The file should contain the per-line mismatch text and the summary. For `--wrap-operands`, I'll check a row whose dividend is 300. Without the flag it should be `bad_input`. With the flag it should wrap to its low 8 bits, which is 44, and 44 / 7 gives quotient 6 and remainder 2, so the row agrees.

Finally, the test should confirm that a `//` header line is recognised whether `--header` or `--no-header` is given. Both should end in `all_agree`, so that neither flag changes how check input is read.